When the path given to the event-chain resolver names a folder and ends in a trailing slash, such as "judges/", the error should read the same as for any other folder: "judges is a folder", with the slash dropped. The behaviour should be pinned by a test so that the message stays readable.

The ChainCases table drives the resolver through links, loops, missing targets and folders. The existing folder case, LinkToAFolder, reaches a folder through a link named "link.evt" and expects "link.evt is a folder". Nothing covers a start path that is itself a folder written with a trailing slash. The message probably comes from the path as the user typed it, so a raw "judges/" would come out as "judges/ is a folder", or the resolver might even fail in some other way before it finds the folder. The behaviour I want is a message built from the name with the trailing separator removed.

The new row sets up "judges/other.evt" as a plain file so that "judges" exists as a real folder. It starts from "judges/", expects no resolved target, and expects the error "judges is a folder". The resolver probably needs to normalise the trailing slash before it formats the message. I still need to look at where the folder error is built, and check that this change does not break LinkToAFolder.